When rendering, a bad output name, film timing given with a picture output, or --antialias used with something other than a .png only fails after the render has started, not while the options are read. A --size too large for the chosen film kind is not caught up front either. These mistakes should be refused as the options are parsed, with a clear message, before any work begins.

Right now parseRenderOptions checks only the --size range, and only when antialias is off. Everything that depends on the output goes to renderHeadless: whether the name is a picture or a film, whether --fps/--duration go with a film, and whether --antialias has a .png to paint. It works that out with pictureFormatOf and videoKindOf and its own wording. The preview command has the output-name and --fps checks, copied. I want one shared helper in output_rules that gives either an output choice (picture format or film kind) or an error. Then the parser calls it and rejects film timing without a film, and --antialias when the output is not a png picture. The smooth-painter check stays in renderHeadless, because the parser can't know about that.

Film side limits need care. When --size is given, filmSideProblem can reject the value at parse time. When a PNG parameter picture supplies the side, the value is only known after the picture is read, so renderHeadless has to check it then and tell the user to give --size. Tests should cover: antialias with .jpg and with .mp4, --fps with a .png, an unknown extension, and a --size too large for a film with and without sizeGiven.